Saving the voice bank to a .voices file currently reports success even when the file cannot be written. A save into a folder that does not exist answers 0, the same as a save that was skipped on purpose. A disk that fills up part-way through the save is worse: it can leave the old file damaged and the bank marked as saved, so unsaved voice edits are quietly lost. A failed save should return -1 and log "Cant save voices:" with the path. The previous file should stay intact with nothing left beside it, and the bank should stay marked as changed so the user can save again.

Today `Save` returns 0 in three cases: when the song is locked, when there is no name, and when the target directory cannot be opened. The caller cannot tell "nothing to do" from "it failed". The existing test pins that the missing-directory case answers 0. I'm changing that one case to -1, because nothing is written there even though a save was asked for. The locked and unnamed cases keep answering 0. The directory checks stay the same: `songs` stays empty and `missing` is never created.

The write path is the bigger problem. It probably opens the .voices file in place and streams the header, texts and records into it without checking each write or the close. It also probably clears `voiceChanged` and each voice's `ControlModified` unconditionally once it finishes. When the disk runs out, the old file is already truncated, the new one is partial, and the flags say everything is saved. Checking the stream state alone is not enough, because by then the old contents are gone. So I'll write to a temporary file in the same directory, check every write and the final flush and close, and only then rename it over the target. On any failure the temporary file is removed, the message "Cant save voices: " plus the final path is printed, the flags stay untouched, and `Save` answers -1. The rename has to stay in the same directory so it replaces the file in one step instead of copying it.

Edge cases. The temporary file must be removed on every failure path, including a failed rename, or the folder fills with leftovers. Any existing file at the target must survive until the rename succeeds. The flags must be cleared only after the rename. Callers of `Save` that compare its result against 0 probably need a look, since -1 is now a real answer they may want to show the user.

For the test, I'll simulate a full disk by lowering RLIMIT_FSIZE to 100 bytes around the save. SIGXFSZ is ignored so that the oversized write fails instead of killing the process. Stdout is captured to check the log line. After restoring the limit, the test checks six things: the save answered -1, the log holds "Cant save voices: " with the path, the old file still reads "old file", the `songs` directory holds exactly one entry, `voiceChanged` is still 1, and `ControlModified` is still 1. Then the same save runs again with room to spare. It should return 0, produce the full expected byte size for one voice, and clear both flags. That proves the failure left nothing that blocks a later save.